In the uncertainty window, an ensemble's 5–95 % band is painted as a cloud of shade-coloured points, not as one solid area. The window also leaves unmarked the end zones of the last sequence that the batch's figure shades. The band should be one filled area, the same end zones should be shaded, and their legend should show, so the window matches the batch figure.

Today the band chart marks the region between the outer percentiles by plotting points in chart_colours::kBandShade. The window test only asks that some Point op carries that colour. A point cloud looks grainy and does not read as a band. To get a real area, the drawing surface needs a way to fill a polygon, so DrawOp gains a Polygon kind with corners, and apply() replays it through fillPolygon. The band then becomes a single polygon that runs along the upper curve and back along the lower one. Points in the shade colour go away, and the median is still drawn last, on top. The figure export probably has to clip such an area at the chart edges the way it clips edge markers. The other tests expect a Polygon op to reach the figure, cut at the top edge where the marker's tip sits.

In the window test I replace the boolean with a count and require exactly one shaded Polygon op. For the end zones, I compare the canvas's shadedBands() against endZoneBands(own, own.params.LastSeq) of the study run: the list must not be empty, the counts must match, and the first band's `to` must match. I also check that endZoneLegend() is not hidden. The panel and canvas probably need these accessors added.